When an editor saves the settings file with a UTF-8 byte-order mark at the start, the symbol list loses its first symbol, because the first section is not recognised. Such a file should load every symbol and prefix as if the mark were absent, with no error reported.

The symbol list is read through CIniFileHandler::LoadIniFile. It trims each raw line into data.Lines and checks IsSection on the result. If the file starts with the three mark bytes, they stay in front of the first line. That line then does not count as a section header, so the first numbered section is never registered and its symbol is dropped. The fix belongs in the handler itself: strip the mark only from line 1, and only when the line starts with it, before trimming. Then every reader of the file gets the fix at once, the symbol list and the config loader alike, and saving writes the file back without the mark.

Elsewhere in the file the same bytes are part of the line and must stay. For this file, I'll add a test that writes two active symbols, puts the mark in front of the ini file, and checks that both ids 61 and 63 load. It also checks that the prefixes come out as D and P, and that LastErrorMessage is empty.